The C++ sources are formatted inconsistently. Constructor initializer lists are broken differently from file to file, some short functions sit on one line, and long calls run past the line limit. Bring this file in line with the project-wide formatter style so that reviews show only real changes.

Right now the FileItemProvider constructor puts every parameter on one long line. Each member initializer, m_itemProvider and m_contentTypes, then sits on its own line, the first after a leading colon and the second after a leading comma. Across the codebase the formatter rules are being applied uniformly. Overlong signatures wrap after the opening parenthesis with the parameters indented on the next line. Initializer lists are packed onto one line after the colon. This is why ContentType and MimeDataItemProvider now carry their initializers beside the signature. Here the signature is too long for that, so the parameters wrap, and the packed initializer list goes on its own line.

The change is whitespace and line breaks only. The constructor still moves itemProvider and contentTypes into the same members, and behaviour is unchanged. I am not hand-tuning this file. Running the shared formatter config over the whole tree keeps things consistent, and it also touches the tests, the item provider interface and the utility sources. No new test is needed. The existing FileItemProvider tests should still build and pass unchanged, which confirms nothing semantic moved.